The launch window's initialisation currently sets up the progress control's range as part of startup. The test expectations for initialisation should match the intended startup behaviour: the window icon, the closing flag and the first-stage timer. A progress-range setup should no longer be required at startup.

The initialisation test for the launch window checks four things. It expects m_bClosing to be 0. It expects exactly one icon event carrying IDR_MAINFRAME. It expects exactly one range event on IDC_PROGRESS with a b value of 100. It expects exactly one TimerSet event with id 1. Initialisation probably no longer sets the progress range in the dialog code, perhaps because the range is now set elsewhere or the control's default is relied on. If so, the range assertion in this test becomes wrong: the ASSERT_EQ on its size would fail, since it demands one event and there would now be none.

I'll drop the range check entirely instead of flipping it to expect zero range events. This test is about the window being prepared and the first stage being armed. It shouldn't dictate where the progress range gets configured. The icon and timer assertions stay as they are, and they still pin down what matters here: the icon is set once and the timer with id 1 is armed once.

I still need to check whether any other test expects a range event at initialisation and keep it consistent with this.